Several places in the audio code each keep their own small helper for "give me channel c of this bus, or nothing if it isn't there", and they don't agree. Some check the index against the bus's channel count and some don't. The VST process-data adapter has one such private copy. I want one shared definition of how a missing or null bus channel is handled, used everywhere, including this adapter. The adapter's copy and clear behaviour should stay exactly as it is today.

The adapter has a local `hostChannel` that returns `bus.channelBuffers32[c]` when the pointer array exists and null otherwise. It never compares `c` against `numChannels`. Its three callers are `clearHostOutputs`, `copyInput` and `copyOutput`. Each already bounds its loop, either by `numChannels` directly or by `clampCount` of the host and internal channel counts, and each skips a null result. So the missing bounds check does no harm here. The real problem is drift. The master processor's `channel` checks the index, the effect bus header's `busChannel` checks it in the opposite order, and this one doesn't check at all. That is three answers to one question.

A shared `AudioCore::busChannel` in its own header is being introduced for all of these callers. I'll include that header and route all three call sites through it, then delete the anonymous-namespace helper. I could instead keep `hostChannel` as a thin wrapper over the shared function. That would leave a second name to maintain and would defeat the point. The effect header already re-exports the shared one with a using-declaration, and the master and noise processors call it directly.

I'm assuming the shared function also rejects out-of-range indices, since the effect header's old version did and the noise processor now relies on it to return null for a missing second channel. If so, behaviour in this file is unchanged, because no caller asks past `numChannels`. Tests should cover three cases. With a null `channelBuffers32`, all three paths should do nothing and not crash. When one channel pointer is null, copying and clearing should skip just that channel. When host and internal channel counts differ, only the smaller count should be copied. Those cases should pass both before and after the switch.